The seeded pictures are small two-colour shapes that look like placeholders. They should look finished: stickers, scenes and app icons, at sizes that suit the screens they appear on. App store icons and the picture route must still serve every seeded picture, including ones no one has requested yet.

Right now `ownIcon` strips the icon's prefix to get a path. It then queries the pictures table directly with its own `SELECT bytes, content_type ... WHERE path = ?` and returns a 200 `LocalReply` from the row. `servePicture` repeats the same query inside its `find` lambda. That is fine while seeding writes every picture up front. The new art is larger: 384 for scenes and 200 for stickers, against the old 64. So the pictures are to be drawn the first time they are asked for, and a raw SELECT would probably find nothing for a seeded icon nobody has fetched yet.

Drawing everything at seed time would keep the query valid, but it pays for pictures that may never be shown. Instead I give the picture store one lookup, `findPicture`, that draws a seeded picture when it is missing. Both callers go through it, so the SQL lives in one place. The behaviour at the edges stays the same: an empty path still returns nullopt before any lookup, and an unknown path still returns nullopt. I move the bytes and content type into the reply rather than copying them. A test should request a seeded app icon through the app store before anything else touches it and get a PNG back. The seed-picture test should check the new sizes by prefix.